When a settings file ends partway through a quoted value, for example after a crash mid-write, the program has to start with defaults and quit cleanly. It must also leave a file that QSettings reads back whole: the program's own groups intact, the damaged value read as the file held it, and foreign groups untouched. Repeated starts must not make the file keep growing. A very long reading history, on the order of 100 000 books, must also survive a start and a quit with every row in order. Application-level tests should hold the program to both.

The settings store and its line-level document now have tests of their own for damaged files and for writing back text the way QSettings reads it. Nothing at the level of the running program checks the same things, though. The application tests already cover a damaged array size. They do not cover a file that stops inside an open quote, and they do not cover a history far larger than a typical reader keeps. I want the real program, started and quit, to be the thing that is checked.

The hard case is a quoted value that is never closed and sits on the last line. QSettings probably reads an open quote as running to the end of the file. So anything the program writes after that line, such as its reading, window and history groups, could be swallowed into the damaged value. Each later run could then fail to see its own keys and append them again, and the file would grow. I will check through QSettings, not by reading the file's bytes myself. What counts is how another reader sees the result.

I'll write the damaged test as data-driven, with two rows. In the first row the cut line is the program's own ui/themeName, holding an unterminated "dark. The expected value is dark and Foreign/path stays empty. In the second row the cut line belongs to a foreign group, which the program does not own, and holds an escaped Windows path. That value must come back as C:\Us, the way QSettings reads it. Each row runs the program three times. After every run I check several things: a clean exit, the log line reporting zero history rows and font size 16 at start, themeName dark, reading/fontSize 16, window/width 1024, and the foreign path. I record the file size each time. I only compare the second and third sizes, because the first run may legitimately rewrite a damaged file into a different length. After that the file should be stable.

For the long history I'll use the existing writeHistory helper with 100 000 books, each with a reading position. Then I check that the start log reports exactly that many rows. After quit, historyPaths must return the same count, and the first and last entries must be "Book number 0" and "Book number 99999" under the same author folder. The first and last entries catch truncation and reordering. The count catches dropped rows in the middle. This size matches what the first-frame benchmark uses, so the correctness test and the timing use one scenario.

Both tests depend on what the store and document changes guarantee. The application tests only pin the behaviour a user would see. They need declaring among the private slots next to damagedArraySizeStillStarts. Running 100 000 rows through a full process start is probably slow. I'll watch the suite's timeout, though I won't shrink the count.